The TCP transport has two gaps that show up with a busy or slow peer. Purging the connection only ends once the peer has been silent for a moment, so a peer that keeps sending holds the purge, and the caller, indefinitely. Separately, a large send has to arrive complete even when the socket accepts only part of it at a time. I want purge to come back in bounded time no matter what the peer does, and a large write to deliver every byte, in order, within its timeout. Tests should lock in both behaviours.

Today TcpTransport::purge reads 128-byte pieces with a kPurgeQuietMs wait and returns 0 only when a read times out. Any other error code is returned as is. Nothing else ends the loop, so a peer that writes a little every few milliseconds never lets a read time out and purge spins forever. I'll take a deadline from mono_ms at entry and return 0 once it passes after a successful read. The length of that deadline goes in a public purge_bound_ms, defaulting to 1000, so a test can shorten it. A time bound is better than a count of pieces because the caller cares about how long it waits, not how much it discards. ring_drain has the same never-quiet problem, so I'll give it a deadline too: its quiet time plus 2 s.

For writes, the header should say plainly that a short send carries on from where it stopped until every byte is out, still within timeout_ms. I'll check that the write loop really advances its offset on a partial send and does not start the buffer over. The stalled-peer case must still return LINK_TIMEOUT and leave the socket open.

The first test runs a thread that writes 64 bytes every 5 ms. It sets the bound to 200 ms and expects purge to return 0 in well under 1500 ms, then stops and joins the thread. The second test shrinks SO_SNDBUF and SO_RCVBUF to 4096 and sends 256 KiB filled with a position-dependent pattern. A reader sleeps 1 ms per 1000-byte read, so sends come back short. The test expects write to return 0, the received bytes to equal the original exactly, and the transport to stay open. The pattern catches any duplicated or skipped stretch whose length is not a multiple of 256 bytes. The tests need atomic, thread and the clock header.